Sending mail over SMTP opens a fresh connection and login for every message. Any hiccup, even a temporary 4xx reply or a timeout, fails that message at once. The caller only learns "sent" or "error". It cannot tell a message that may already have reached the server from one that certainly did not, and a run keeps going after the server says the sender's quota is used up.

Wanted for bulk runs:
- One connection reused across messages.
- Transient failures retried as the `[Delivery]` settings (`Retries`, `RetryDelaySeconds`) say.
- A clear per-message outcome, and a signal to stop the run when further mail is pointless.
- A hook just before the message is handed over, on all three paths, that can still hold it back.

Today `SendSMTPMail` checks the recipient, sender, password and attachment, builds an `SmtpRequest`, and calls the static `SmtpTransport::send`. That call opens its own connection for the one message. Any false return goes straight to `fail`, which throws `DeliveryError` with the error text. `SendMail` and `SendOEMail` hand the message to sendmail and answer only with a bool and a message box. None of the three paths records what happened in a form a run could act on. None offers a moment, before the data leaves, where the caller could keep it back or note that it is about to go.

The root cause is that the transport returns only a string. A 421 on a stale connection, a 4xx "try later", a 5xx refusal, a refused login and a connection that died after the data went all look alike. So I want the transport layer to report an `SmtpResult` with a failure kind, the reply code and text, whether the data started to go, and whether the connection was a kept one. An `SmtpSession` owned by `MailDelivery` holds the connection between messages. Parsing the error text here instead would be fragile, and it could never tell "handed over without an answer" apart from "lost before the data".

With that in place, `sendOverSmtp` becomes a loop that applies a rule per failure kind:
- **Settings:** never retried, and the run is asked to stop as unreachable.
- **Connection and TLS:** retried when there was no reply or a 4xx.
- **Login:** retried only on a 4xx, because repeating a refused password just brings a lock-out closer.
- **Refused commands:** retried on a 4xx and do not stop the run.
- **Lost before hand-over:** always retried.
- **No answer after the data went:** never retried. The message may have arrived, so the state becomes Unknown rather than risking a duplicate.

Retries are capped by `settings.retries`. The wait goes through the run's stop object when there is one, so a stop ends the wait and leaves the message Deferred rather than Failed.

Edge cases need care:
- **Quota and rate limits.** Enhanced status 4.4.5 or 5.4.5, or the words "quota" or "rate limit", mean the sender must stop: the message is Deferred and the run gets a quota stop. A recipient's full mailbox (x.2.2) often says "quota" too, but it is about one recipient, so I check for it before the word search.
- **A kept connection the server has already closed.** This shows up as Connection, Lost or a 421 on a reused connection before hand-over. It gets one immediate reopen that counts neither as an attempt nor as a retry.
- **The hook throws.** Its exception must pass through unchanged rather than turn into a failure box. A shared `hookThrew` flag set by the wrapper around the hook lets the sendmail paths rethrow instead of reporting. The SMTP path rethrows from the session call anyway, recording what it knows in the last outcome first.

Other parts have to change with this:
- `fail` becomes the member `refuse`, so early refusals also leave a Failed outcome with their text.
- `SendmailMessage` gains a `messageId`, a `beforeHandOver` callback and `handedOverWithoutAnswer`, so the sendmail paths can report Unknown when sendmail was killed or died after taking the message.
- The message id comes from the caller on every path, probably so that a later resend keeps the same Message-ID.
- The header documents the retry policy and `closeConnection`, which ends the kept connection at the end of a run.
- Both constructors must build `m_smtp` after `m_timeouts`, since the session keeps a reference to the timeouts.

Tests should pin down:
- The exact number of attempts and waits for a repeated 4xx against `Retries`.
- That a 5xx, a refused login and a NoAnswer are tried once.
- That 4.4.5 and a "rate limit" reply defer with a quota stop, while "mailbox full, quota exceeded" with 5.2.2 does not.
- That a 421 on a reused connection reconnects silently with one counted attempt.
- That a stop during the wait defers.
- That a throwing hook's exception arrives unchanged on all three paths, with no data sent.
- That the sendmail paths set Sent, Failed or Unknown in `lastOutcome()` correctly.